Long print and load jobs run in the background, but the progress bar, status text and message boxes they drive are still updated straight from the worker thread. Qt widgets may only be touched from the user-interface thread, so this can crash or corrupt the window. A worker that raises a message should also wait for the user's answer before going on, as it does when run directly. Closing the window mid-job must not hang on a pending message. Progress, status and messages should reach the user through the window's own thread, in order, before the job's result is handed back.

Today RunOffThread copies the session for the worker with CopyForWorker, which carries over s.hooks unchanged, and then runs WorkerExchange::Run through QtConcurrent::run with a QFutureWatcher to pick up the result. The hooks are the window's own, so every progress, status or message call the work makes goes to widgets from a thread-pool thread. That is the real fault. The exchange's locking already keeps the session and document apart from this thread, but it does nothing for these callbacks.

I want the worker to get hooks of its own that only leave mail, and the window to read that mail on its thread. So CopyForWorker takes the hooks as a parameter, and a WorkerMailbox base class of WorkerExchange supplies them. Progress goes into an atomic, with -1 meaning nothing new. Status keeps only the latest text under the mutex. A message is stored and the hook then waits on a condition variable until the window answers or the mailbox is closed. This keeps the blocking behaviour a modal message box has when the work runs in place. Run calls Finish once the outcome is stored, so the window can tell when the work is done.

I could use queued signals or a blocking queued invoke, but a blocking cross-thread call cannot be cancelled. If the window is closing and waiting for the worker while the worker waits for the window, both hang. With a mailbox, Close sets closed_ and wakes the waiter, and any later message returns at once. I also move from the thread pool to a std::thread held in worker_, so StopWorker can join exactly that thread at shutdown. The pickup becomes a QTimer at kWorkerPollMs that calls PollWorker. Coalescing progress and status this way is fine, because only the latest value matters to the user.

There are ordering and reentrancy edges. PollWorker must read Finished before it calls Collect, so that any mail posted before the worker finished is shown before the hand-back. ShowMessage runs a modal loop, and the timer keeps firing inside it. The pollingWorker_ guard stops a nested poll from showing another message or finishing the work underneath the open box. Only one message can be pending, because the worker blocks on it. On finish I join, stop the timer, and drop mailbox_. I take finishWork_ out with std::exchange before calling it, since done may start a new job that installs a fresh finishWork_. The closure still calls TakeBackSession, restores the document, clears busy and calls OnTick.

Other code has to follow. The header needs the WorkerMailbox declaration with Hooks, Collect, Answered, Close, Finish and Finished. It also needs the new members mailbox_, finishWork_, worker_, workerPoll_ and pollingWorker_, and PollWorker and StopWorker declared. The destructor or close handler probably has to call StopWorker, because a joinable std::thread that is destroyed terminates the program. That call site still needs a look. QLabel is included because status_ gets its text and tooltip set here.

Tests should check that the hooks the worker receives never touch widgets and only fill the mailbox. They should check that a message hook blocks until Answered and returns right away after Close. Repeated progress and status calls should collapse to the latest values. A worker that posts status and then finishes should have that status shown before done runs. StopWorker during a pending message should return without hanging.